Saving the export history can write a file larger than the 64 MiB the loads will read. The next command then sets that file aside, and the whole export history goes with it. A save that would pass the limit should fail with a clear message and leave the existing history untouched.

Right now `save_export_state` serializes the state with `dump_json` and hands the text straight to `write_file_atomically`. It never compares the size with `max_export_state_file_bytes`. The load side enforces that cap, so a history that grows past 64 MiB gets written. The next command to read it refuses the file and sets it aside, and every record is lost because of one oversized save. The fix is to measure the serialized bytes before writing and fail when they are over the limit, so the old file stays in place. The same guard is probably appropriate for the import sources file and the auth session file, which have the same problem.

I'll keep the user-facing text as a named constant, `export_history_full`, next to the limit in the header. That way callers and tests can match it, and the header comment on `save_export_state` can state that the function writes nothing in this case. The check must be strictly greater-than, because loads accept a file exactly at the cap. A test should save a state whose JSON is just over the limit, check for that error, and confirm the earlier file is byte-for-byte unchanged. It should also save a state exactly at the limit and confirm that save succeeds.